When recording is on, each conversation's transcript is built up as one string in memory and written out when the conversation ends. A long conversation therefore sits entirely in memory, and a failed or partial write can leave a broken block in the file. A transcript of any length should reach the file whole: byte for byte what the writer would produce, appended after what the file already holds, with a blank line after it. Memory use should stay bounded. The format tests should prove this for a conversation bigger than a recording keeps in memory.

Today both the broker's recording and the client library's recording keep a `std::string` per open connection. The header and every exchange go into it through `appendHeader` and `appendExchange`, and at the end the code does a single `fwrite` and `fflush` into a file opened with `fopen(..., "ab")`. Whole blocks never mix, but memory grows with the conversation. On a short write, such as a full disk, part of a block is left behind. The other sides of this work now hold a `transcript::PendingBlock`, built from the target path and the client name, and hand it to a `transcript::RecordFile` that is opened once and then appended to. The new block type keeps only a bounded amount in memory and probably spills the rest to a file beside the target.

Nothing yet shows that the spill path produces the same text as the in-memory writer. I want a test in the transcript format tests that builds a `PendingBlock` with far more than it holds at once. I'll use 1500 exchanges of 1024 bytes, each filled with the byte value of its index modulo 256, so that text and hex forms both appear, giving some 3 MiB of text. I'll add one 600000-byte line, longer than the in-memory limit on its own, and finish with a short exchange ending in a zero byte so the padding form comes last. Directions alternate, starting toward the broker.

The target file already starts with a line of text, to check that the append leaves earlier content alone. The expected result is that earlier content, then exactly what the existing `write` helper produces for the same exchanges, then the blank line that ends a block. I'll compare with `EXPECT_TRUE` on equality, not `EXPECT_EQ`, so a failure does not print megabytes. I'll use a scratch `TempDir` for the file.